When the program keeps its configuration in the per-user directory and not next to the executable, nothing tells the user where the settings file actually is. On startup it should report, in both Chinese and English, the path where the configuration is kept, so users can find, back up or edit it.

The extra-text table kExtraTexts holds bilingual messages that the catalogue in this file does not cover, such as info_LangFileError and info_FwOpenFail. Each row gives a Chinese and an English form, and a %s in the text stands for a path. The main form already substitutes a path into info_LangFileError this way through LangTextU and a replace of "%s". There is no row yet for telling the user where the configuration was placed. I will add one, info_CfgKeptIn, in the same style, and note it in the comment block above the table, which records the meaning of each key and its %s.

The caller in FormCreate will show it only when m_opts.perUserConfig is set, after ApplyMainTexts, and fill in ConfigFilePath(m_opts.configDir). A test should check that the key resolves in both languages and that its %s is replaced by the path. It should also check that nothing is printed when the per-user option is off.